The message dialog carries several knobs that nothing uses: a designed position with left/top coordinates, a help context number, and a callback fired after a button closes the box. They widen the request every presenter has to handle, make the defaults harder to read, and promise behaviour (placing a box at a screen point, context help) that the program does not need. The dialog should only describe what a box really shows: text, kind, buttons and an optional beep. Every box should open centred on the screen, and Execute should simply return how it was closed.

Right now MessageDialog has beep, left, top, help_context, text, kind, position, buttons and on_button_click. Execute builds a MessageBoxRequest. It fills request.position with ScreenPoint{left, top} only when position is MessagePosition::Designed; otherwise it leaves the optional empty, meaning centred. It copies help_context across, beeps if asked, calls presenter.ShowModal, then hands the result to on_button_click before returning it. The request therefore carries a std::optional<ScreenPoint> and an int help_context that each presenter must interpret. I believe nothing relies on either, and the tests exist only to show that these values pass through.

I will cut them all rather than leave them in place with defaults, since keeping them keeps the contract wide. MessagePosition, ScreenPoint, the position and help_context members of MessageBoxRequest, the left/top/help_context/position fields and the ButtonClickHandler callback all go. The <functional> and <optional> includes go with them. The request comment will say the box opens centred. Execute becomes: build the request, beep if asked, return presenter.ShowModal(request). The empty-buttons fallback to OK and the beep-before-box order stay as they are. I also drop the explicit numeric values on DialogResult. They look like they only matched some external numbering, which nothing here needs, and the order stays the same. I should check that no code casts DialogResult to int or persists it before relying on that.

Other work follows from this. Every aggregate initialiser of MessageBoxRequest that passes std::nullopt and 0, such as the OkBox helper, has to drop those trailing fields. Real presenter implementations probably read request.position and request.help_context, so they need a look and must always centre.

Tests should pin the shrunken defaults (beep false, empty text, Information, OK). They should check that the default box equals a three-field request and that HonoursEveryProperty still records beep before box, with buttons in display order. The assertions about positions, help context, the callback and the MessagePosition enum values go away.